The statements settings, tax return settings and fixed-asset register writers each carry their own copy of the same save routine: make the folder, replace the file in one step, report the reason on failure. Any fix would need making three times. They should share one routine, and what users see must not change.

WriteStatementsSettings returns a given message when the path is empty. Otherwise it makes the parent folder with QDir::mkpath, opens a FileReplacement, and writes the formatted bytes before committing. If opening, writing or committing fails it cancels and returns the writer's error, or "書き込めませんでした" when that error is empty. WriteRegister and WriteTaxReturnSettings repeat these steps word for word. Only the bytes and the empty-path message differ. I'll move the body into the companion files module, which already holds folder helpers such as EnsureCompanionFolder. The function will take the path, the bytes and the missing-path message as a parameter, so each caller keeps its own wording, for example "固定資産台帳の場所がありません" for the register.

Here the call becomes one line. The file_replacement include goes away, since the shared code now includes it. I still need to check whether QDir and QFileInfo are used elsewhere in this file before dropping any other include. The header declares the new function and needs QByteArray. Tests should cover three cases and confirm each caller gives the same result as before: an empty path returns the caller's message, a folder that cannot be made reports its native path, and a failed write reports the writer's error or the fallback.